In CSetupParam::KeepPeriodTitlesClear, the loop that shifts the period row widgets down is hard to read. A long brace list sits in the for header and wraps awkwardly. Make it easier to read and keep it formatter-friendly, without changing which widgets move or how far.

KeepPeriodTitlesClear first moves the top edges of the start and end group boxes down by overlap. It then walks the checkbox, the four date/time editors and the four caption labels, moving each one down by the same amount. Today that widget list is an explicitly typed std::initializer_list built inline in the range-for header. Because of that, the formatter wraps it into an oddly indented three-line header, and the statement being repeated gets lost.

I'll pull the list into a named const initializer_list called row, declared just before the loop, and leave the loop itself a one-liner. I'm keeping the explicit std::initializer_list<QWidget*> type instead of a bare braced list, because the elements have different widget types and would not deduce a single element type. The temporary array lives to the end of the enclosing block, so iterating over it afterwards is fine. The nine widgets, their order and the move offset stay the same, so behaviour doesn't change, and a test only needs to check that each widget's y grows by overlap.